When a quilting area is loaded whose corners all sit on one spot, opening the pattern box menu sets the view scale to zero. Later drawing then divides by that scale. Even an area with no size should leave the view with a small, usable scale instead.

Today ScaleToExtents sets interface_.viewScale to the larger of extents->width over view_area_width and extents->height over view_area_height. It only skips this when extents is null or the view has no size. A degenerate area gives width and height of 0, so the scale becomes 0, and any code that divides by viewScale breaks. A garbled extent, for example a negative or NaN size, could also give a scale that is no use. The menu handler menuMainPatternbox reaches this path, probably through ScaleToExtents, when choice is 0.

I'll compute the scale as before and then clamp it to at least 0.001. I'll write the check as "scale >= 0.001f ? scale : 0.001f" so that a NaN also falls to the floor. I'm fixing it at the point where the scale is set rather than guarding every division, because that covers every reader at once. The test builds an area from four points at (3, 3) and asserts the width is 0. It starts viewScale at 7, calls menuMainPatternbox(0), and expects 0.001 to within four float ULPs.